The character table currently reads its own file from disk. It opens the table with C stdio and reports a failed open or read as a load status of its own. It also takes a callback that picks a decoder from the whole file. That puts file access and decoder choice inside a class that should only parse bytes and write the dump. Callers already work with Qt, so the table should simply be handed the file's bytes and a decoder. Reading the file, and deciding what an unreadable file means, should belong to the caller.

Right now `CharTable::load` takes the table's path, the dump path and a `ChooseDecoder`. It calls `readWholeFile`, which uses `fopen`/`fread` and checks `ferror`, so that a directory (which opens fine on Linux) counts as a failure. It returns `CannotOpen` if that fails. Otherwise it asks the chooser for a `DecodeEntry`, parses, and dumps only on `Complete`. The class also exposes `widenBytes` as a thin wrapper over `bytetext::widen`, and it declares two `std::function` aliases. That is a lot of indirection for a parser. The chooser exists only because load owned the bytes, so once the caller reads the file it can build the decoder itself.

The plan is for `load` to take `std::string_view fileBytes`, a `bytetext::Decoder` and the dump path. It will then just parse, and dump when the parse is complete. `parse` and the file-local `store` will take `bytetext::Decoder` as well. `store` will fall back to `bytetext::widen` directly when no decoder is given. I'm dropping `widenBytes`, both aliases, `readWholeFile`, `<cstdio>` and `CannotOpen`. The header will include `core/byte_text.h` instead of `<functional>`. I'm assuming `bytetext::Decoder` has the same shape as the old `DecodeEntry`; I still need to check that it is defined in byte_text.h. I'm not keeping a path overload. Keeping one would leave file access in two places.

Elsewhere, the main window has to read the file itself. A `QFile` open, then `readAll`, then an error check will give nothing when the file cannot be read, a folder included. It then has to handle the unreadable case in place of the old `CannotOpen` switch arm. The comment there says an unreadable table still turns table mode on, and that behaviour should be kept. The relative dump names relied on the working folder. The caller will probably need to pass a full path beside the table now. Any other users of `widenBytes` or `CannotOpen` also need a look.

In the tests, `latin1` becomes `bytetext::widen`. The load table drops its missing-file row, and each row calls `load(bytes, tagged(bytes), dir / "tdf.txt")`. The test should still pin down three things: a complete parse rewrites the dump, a read past the end leaves "old" in place, and entries from earlier loads persist. The tag prefix should show which load stored each entry.